The Font dialog's controls run almost to the dialog's right edge. Cancel, the Size label and combo, and the Italic and Underline checkboxes reach 137–140 dialog units in a dialog only 143 wide. OK and Cancel also don't line up (OK starts at 99, Cancel at 100). On a narrow Pocket PC screen this looks cramped and may be clipped. All controls should sit inside one common right margin, the same one the other dialogs and preference pages use.

In CFontDlg::CreateControls the geometry has no shared right margin. Cancel spans 100–140 and OK spans 99–139. The Size label and combo start at 100 and are 37 wide, so they end at 137. The right-hand checkboxes, Italic and Underline, start at 82 with width 58 and end at 140. The dialog is constructed as QSize(143, 137), so several controls end within a few units of its edge. I'm putting every right edge at 134, the edge I'm also using for the key map and preference dialogs, so they all share one margin. I'm keeping the dialog size as it is because the screen is narrow, so I move and shrink controls instead.

Concretely, OK and Cancel both start at 94 with width 40, which aligns them. The Size column moves to 98 with width 36. That leaves a four-unit gap after the font combo, which ends at 94. Italic and Underline move to 78 with width 56. "Strike Through" narrows to 70 so it ends at 76, just before the right column. The font combo and Bold stay unchanged.

The main risk is label truncation, since "Strike Through" and the Size combo both get narrower. That needs a visual check at the real font size. A test should confirm two things: no child widget's right edge goes past 134 units after conversion, and no two controls overlap.